The HID layer loses track of the controller when it switches between boot mode and application mode. Its path and product ID change, so when more than one controller is attached, a search can land on a different unit. Failures are also hard to diagnose. A read or write that fails reports only a bare outcome or a false, with no reason attached, so a disconnect looks the same as an I/O error. On Linux, a hidraw node that changes in place produces no notice.

The wanted outcome has four parts. Each enumerated interface should carry where it is plugged in. Reads and writes should say why they failed. An in-place change of a controller node should produce the same "device tree changed" notice that Windows sends. The Linux tests should cover all of this.

Today `IHidHandle::ReadFrame` returns a bare `ReadOutcome`, and `WriteFrame` returns a bool. Callers such as `CHid::Read` turn the outcome into a status code, but they have nothing to record about the cause. `InterfaceInfo` holds only a path, a vendor ID and a product ID. `CHid::FindDevice` takes the first supported interface it sees, and the controller test lives as a private helper in more than one file. The Linux device watcher turns "add" and "remove" actions into arrival and removal notices and ignores everything else.

The core need is identity across the mode switch. The path and product ID both change when the device re-enumerates, but the USB port chain stays the same. So I'm adding a `location` field to `InterfaceInfo`, defaulted to empty for platforms that cannot tell. `FindDevice` can then follow a remembered location for a while and fall back to any controller once that window expires. I considered matching on a serial number, but the port chain is what the platform can reliably read from sysfs on every node. The sim platform gets a fake `sim-port-N` location so the higher layers have something to follow.

For errors, `ReadFrame` will return a `ReadResult` that pairs the outcome with an optional `base::Error`, and `WriteFrame` will return `base::Status`. The platform supplies device and system errors itself. `CHid` fills in wording for timeouts, abandoned waits, device-gone and the no-reason case. Widening the return type, rather than adding a side channel like a last-error getter, keeps the reason bound to the call that produced it. That matters with threads reading and writing on the same handle. Every implementer of `IHidHandle` has to change as well: the Linux hidraw handle, the sim handle, and probably any test doubles.

For notices, I'll map udev "change" and "bind" actions on a controller's hidraw node to `kNoticeDevNodesChanged`, which matches what Windows reports with DBT_DEVNODES_CHANGED. There is an edge case: a node we already know keeps its recorded info, while an unknown node has to be described fresh. Non-controller nodes must not produce the notice. The fallback watcher that runs without udev probably cannot see in-place changes at all, so I'll only test this path when udev is running. The shared `IsController` predicate moves into the header so that every search agrees on what counts as the controller.

Whatever reports the USB port chain on Linux still needs a look. The mock bus in the tests will need to place each device on a port and offer a `Change` operation on a node. I'm assuming the Linux tests already build their fixtures on that mock bus.

The tests should pin down four things:

- Enumeration lists each hidraw node, in order, with the port chain of the USB device above it ("1-1", "1-2", "1-4", "1-5" for the fixture devices).
- The framing and unplug tests now read `.outcome` from the read result.
- After an unplug, a write fails with an error of kind `kDisconnected`, and the message is shown when the check fails.
- When udev is running, changing the boot node in place yields exactly one `kNoticeDevNodesChanged`, after the usual arrival and removal notices. The test name should be renamed to reflect that changes are now covered too.